The exhaustive float-kernel check runs every float bit pattern through sin, cos, the powers and sincosf on each kernel path. It never exercises the kernel that computes sine and cosine together, which `library_agrees` now also probes. A new C library could therefore make that combined routine diverge from std::sin or std::cos unnoticed. The tool should cover both of its outputs bit for bit.

Today the tool calls `check` for sin and cos from libm_kernels.hpp and for the sine and cosine of `::sincosf`, then for pow at 0.4, 1.5 and 0.667. Each check takes a kernel callback that writes one output array for `n` inputs, plus a scalar reference. `shoalix::sincos_each` fills two arrays, so it does not fit that shape directly. Rather than widening `check` to compare two outputs, I wrap the kernel twice. One wrapper passes `out` as the sine array and a scratch vector of size `n` as the cosine, and is compared against `std::sin`. The other swaps the roles and is compared against `std::cos`. This runs the kernel twice over the angles, but the tool is a one-off exhaustive run, so keeping `check` simple is worth the cost. The scratch vector is sized with a cast of `n` to `std::size_t`, which keeps the conversion explicit.

The references are the plain library sin and cos, not sincosf. `library_agrees` compares the combined kernel's outputs against `std::sin` and `std::cos`, so the tool should pin the same contract. The header comment must also mention "both at once" among the kernels covered. The checks should still run on every path the processor supports, as the loop already does.